Comparing two files copies each file's whole list of line views into the comparison engine, which costs extra memory and time on very large inputs. The comparison should work without duplicating those lists, and row numbering in the output must stay correct.

Today CompareFiles loads both files into const InputFile objects and passes their lines to Compare. Compare takes its vectors by value, so each list is copied. The copies are kept because RowGuide needs the originals: NumberRows walks each side's aligned rows and gives a row the next line number only when its data pointer and size match the next original line. I want to move the line vectors into Compare instead. The text bytes stay in InputFile, and the views the engine returns still point into them, which Compare's contract already requires.

Once the vectors are moved, RowGuide can no longer compare rows against the originals. Since a file's lines keep their order and only filler rows are inserted, I can number every row that is not filler in sequence. That needs one shared test for filler rows, a view with null data, so it lives beside ComparisonResult. The unit test's IsFiller should use the same test. The risky case is an empty line, which must not count as filler. It is an empty view into the file's text, not a null one, so I probably need to check that Load never produces a null-data view, even for an empty file. Tests should cover numbering that includes empty lines and filler rows on both sides.